Posewright-Keys reads a .kf back into key files and lists the problems it finds, but it cannot check the animation against the skeleton it is meant to play on. Bones the skeleton lacks, or a mismatch in units, only come to light later in the game. Users want to name the skeleton .nif on the command line, as --skeleton SKELETON.nif, and have those mismatches reported as problems. Two related gaps also need fixing. Rewriting an existing key file should keep that file's permissions. Someone who hands the tool a key file instead of a .kf currently gets only a confusing header error, and should be told what the file is and how to turn it into a .kf.

Today Posewright_Keys_Main passes only kOptionRate to Take_Options, opens the .kf, loads every NIF block, and writes one key file per sequence through Write_All_Key_Files. Each sequence's findings are collected through Note and printed with it. Nothing compares the bones against a real skeleton. The converter side is gaining a --skeleton option, together with a SkeletonFileName buffer and the skeleton reading and checking code. The keys tool can use the same pieces, so that both programs judge an animation against a .nif the same way.

I'll add kOptionSkeleton to the accepted mask. When options.Skeleton is set, I copy the name into SkeletonFileName with Copy_File_Name and call Read_Skeleton before the .kf is opened. A bad skeleton then fails early, before any output work begins, and the exit status is kExitFailure. The check belongs to each sequence, not to the file. The accumulation root can differ per sequence, and it is only known once Load_Sequence_Keys has run. So in Write_All_Key_Files, right after a sequence loads, I call Check_Against_Skeleton with SkeletonFileName and String_at(NiControllerSequence_AccumRootName), then pass each finding's text to Note(-1, …). Those findings land in the same "Problems found" list as everything else, which fits what this tool is for. It reports problems; it does not refuse the file. I also want to confirm that String_at copes with a missing root name, since a template may not have one. Running the check per sequence, rather than once for the whole file, also means a sequence that fails to load is skipped before its check runs.

For permissions, Write_Key_Files builds each output under a partial name and then calls Replace_File. A freshly created partial file gets default permissions, so replacing an existing key file can quietly change its mode. Calling Keep_Permissions(name, partial) just before each Replace_File fixes that, and the converter's Close_Files gets the same treatment. When the target does not exist yet, Keep_Permissions presumably does nothing, which is worth checking.

The wrong-input case is about the message. When Load_from_File___All_NIF_Blocks fails on a text key file, the header reader reports an absurd Header_NumBlocks and then stops. A key file's first line names its rotation format, so if Header_String contains "Quaternions" or "Euler" I add an error saying this is a key file and showing the Posewright.exe command, with Empty.kf as the template. The earlier header error stays in place, and the new line only adds to it. A folder passed as the .kf fails inside Header_String and should not trigger the hint. This needs <cstring> for strstr, and driver/files.h, kf/problems.h, kf/sequence.h and kf/skeleton.h for the other names. I'll check which of these are already pulled in.

The help text needs the new usage and a line describing --skeleton. The tests should pin down several things. First, the exact output when posewright-keys is given a key file: the header error, then the key-file hint, then the termination line. Second, a folder given as the .kf gives a read error and no hint. Third, a skeleton that cannot be read fails with no output left behind. Fourth, --rate 0 is still refused with its own message. Finally, a run where the skeleton lacks a node should list that node among the sequence's problems.